The read-back check after a download treats the first sector that comes back different from the image as a difference on the card. It fails the whole check on that. Frames carry no checksum, so a byte changed on the line produces a false failure on a card that is fine. That is misleading and makes users redo downloads for nothing. The check should only report a difference that is really on the card. It should say plainly when the line is too poor to decide. On success it should mention how many sectors needed another read.

Today the verifier reads each sector in file order, once. In HandleFrame it finds the first mismatch against the last record of that sector number in the image. Any mismatch sets firstDifferingByte_ and ends with Differs. The only retry is the watchdog, which resends every kWatchdogMs (200 ms) when no answer comes. A reply that arrives but was altered in transit is taken as the card's content, because nothing in the frame can show it was spoiled.

A checksum in the frame format isn't available to me, so the evidence has to come from repetition. A read that matches the image settles the sector as good, since corruption is unlikely to produce exactly the expected bytes. A differing read proves nothing alone. I keep every differing read of the current sector and ask again. When a new differing read equals one already kept, two reads agree, and I take that as the card's content and end with Differs. I have to bound this: after kMaxReads (10) differing reads with no agreement, the check ends with a new result, Unsettled, rather than guessing.

The request-sending part of RequestNext moves into its own SendRequest. That way a reread reuses it and resets the resend count without advancing or clearing the kept reads, and RequestNext clears them per sector. I also count the sectors that needed any reread, once per sector, and reset the count in Start. The CLI needs an Unsettled message pointing at the connection, and a success line noting the rereads. The header comment should describe the new rule.

Tests should check three things. With random corruption on the simulated line, the check still reports Same and rereads happen. A real change on the card is still found at the right sector and byte. With every read corrupted, the result is Unsettled.